The test helpers for temporary folders only work on POSIX. They join paths with "/", and they hand narrow UTF-8 strings to the standard library, which Windows would read in the ANSI code page. The suite is meant to run on Windows too, so test paths need the system's separators and non-ASCII names must survive.

Today TempFolder's operator/ is inline and returns path_ + "/" + relative. On Windows that mixes separators. The program's own paths are moving to the system separator (app's JoinPath and SystemPath), so the error texts the tests compare would no longer match paths built by the helper. I make operator/ write every "/" in the relative part as the system separator, and move its body out of the header. Reusing app's SystemPath there is probably the simplest way to stay consistent with the program, but that still needs a look.

The second problem is encoding. Tests call std::filesystem with std::string, and on Windows a narrow path is read in the ANSI code page, so UTF-8 names with letters outside that page would be mangled. I add FileSystemPath, which turns UTF-8 text into a std::filesystem::path; it is probably built from a u8 string. The helpers and tests that call std::filesystem directly should go through it; the card-fault test's Exists already does. A test should create and find a file with a non-ASCII name, and check that Path()/"a/b" uses the native separator.